The scanner that collects the language text numbers used in the source misses the storage layer's read and write errors. Those text numbers sit in error records, either declared as a HostIoErrors variable or written in place as the errors argument of HostRead and HostWrite. They are never reported as uses, so any check built on the scanner treats them as unused or misses them. The scanner should report the text numbers in these records, declared or in place, and skip the 0 that means "no such error".

The scanner in FindTextNumberUsesIn already finds text numbers in text calls. When engineResults is set, it also finds them in return statements and in kErr/kIdx constants. An error record for the storage layer is a brace list, for example HostIoErrors e{297, 281, 282, true}. Its first three entries are texts for positioning, transfer and short count, and the fourth is a flag. None of the existing patterns reach into these lists, so their numbers never show up.

I'll add one helper that takes the inside of a record. It splits it at the top level with SplitTop, evaluates at most the first three parts with Evaluate against the local and global constants, and adds every nonzero value. A 0 means the record has no text for that error, so it must not count as a use. For declared records, a regex on "HostIoErrors", an optional name and a brace body with no nested braces is enough. For records given in place, I find each HostRead( or HostWrite(, walk forward counting parentheses and braces to the closing paren, and split the arguments at the top level. The errors argument is the sixth, so I only look when there are more than five arguments. I only take it if, after trimming, it is a literal brace list. A named record there is already caught by its declaration. Any other expression has no numbers to read directly.

The test should feed the scanner a function with two declarations, one of which starts with 0, and a multi-line HostRead call with an in-place record. It should then expect exactly the eight nonzero numbers, sorted, with the 0 and the boolean flags left out.